A stock count (盘点) bill has no way to take its lines from a spreadsheet. For a whole store, every goods has to be picked and its counted quantity typed by hand. We want "导入明细" on the bill: the bill reads goods numbers and counted quantities from a sheet into its lines for further editing. For a count, it should deal with the store's goods the sheet leaves out, and it should ask about stock shortages only once.

The bill editor is a header declaring toolbar handlers such as btnCancelClick, btnPrintClick and btnRefreshClick over a BillDocument. Goods come in only through barcode entry or the pickers. Lists are getting an import button, and GridExport can write workbooks, so the import machinery (the column-match dialog, the sheet reader) probably exists to reuse. I'll override an import handler on the bill. After its checks it hands the chosen path to a private importLines, which validates and takes the rows. Two helpers keep that readable. One handles a count: the store's goods the sheet omitted are listed, and with the person's agreement they are counted as zero, producing a note for the summary. The other asks the stock question once for every line from the first new one, instead of once per line, which would be unbearable with thousands of rows.

Edge cases include the person declining the uncounted goods, which means leaving them out, unknown goods numbers, and a bill that is already partly filled, which is why the index of the first new line is passed. A test should check that a sheet of every goods number yields one line per goods, and that the shortage prompt is asked once. The count benchmark should time a whole-store import as well.